The report's text output leaves too much unsaid, and some of what it does say reads wrongly. Conditions give only the processor's brand, not which processor it was. The footer never says whether the intervals describe the machine during these runs or its long-run figures. It also never says that pooling reports (`callbench-report compare --pool`) is how to get long-run figures. Paired comparisons hide any effect of which run went first. The footer prints a seed even when none applies. The precision line can read "1 runs" or "widest +/-0%". The wanted outcome is a footer that states its scope honestly and reads correctly in these cases.

Right now the conditions section writes a single processor line with the brand, the time-stamp counter's invariance and, when known, its frequency. Nothing else identifies the chip. Two machines with the same brand string therefore look identical in a report. The processor record probably now carries an optional identity, and the header for processor identity offers a way to render it. So I'll add one line after the brand line, "processor identity: …". When the identity is absent it says "unknown", because older reports were written before identity was recorded and must still render. A small helper keeps the ternary out of `condition_lines`.

The footer's closing line says "intervals over runs (Student t)", and that is misleading by omission. Without pooling, an interval describes the machine only while these runs were made. The machine drifts, so long-run figures need reports taken at different times. I'll branch on `report.pool`. The pooled wording says each report counts as one draw, with a random effect across reports and t on reports minus one degrees of freedom. It also says a machine with a single report shows that report's own figures. The unpooled wording names `callbench-report compare --pool`, because that is the command a user would actually run. I'd rather state this once in the footer than attach a caveat to every interval.

When a comparison records a position effect, I'll report it too: the second run of a pair against its first, via `format_change` on `position.overall`. The line includes how many pairs had each series first, named by the series' names, and the p relation only when `p_value` is present. Those names come from `report.series.at(...)`. I'm assuming `comparison->a` and `b` are valid indices, and `at` will throw rather than read garbage if they aren't. The line appears only when both `comparison` and `position` exist.

The settings line changes in two ways. The seed becomes optional and is printed only when set. Confidence is no longer a setting: it's the fixed `kConfidence`, matching the tables, whose headings are now built from the same source rather than a hard-coded "95% CI". Other readers of `analysis_settings.confidence` and `seed` probably need updating, and that needs a look across the writers and the JSON side.

For precision, a `widest` of 0 means no interval was told. Either there were too few runs, or the runs had no scatter. Printing "+/-0%" would suggest perfect precision, so instead the line says no interval could be told. The run count gets a singular "run" when it is exactly 1. The "needs about N runs" tail stays as it is, conditioned on not reached and `runs_needed` being present.

Tests should cover the following. The identity line appears with a rendered identity and also as "unknown" when absent. Exactly one of the two scope sentences appears, chosen by `pool`. The position line is absent without a position, appears with the counts and series names when present, and has the p clause only when `p_value` is set. The seed fragment is dropped when the seed is unset. The precision line reads "after 1 run" for one run, and "(no interval could be told)" when `widest` is 0.